When a new user is added or a user is deleted, the password prompt shows the typed characters in plain text. The password should be masked with "*" for each character, the same way the sign-in field shows it. The normal one-line prompt should stay unmasked. Without masking, anyone looking at the screen can read the password as it is typed.

Today PromptDialog always sets its QLineEdit to QLineEdit::Normal, and Ask only passes through the caption, label, maxLength and parent. So no caller can get a masked field. I will add an echo-mode parameter to both the constructor and Ask and apply it to edit_. Qt's default password character depends on the platform style and is often a bullet. To match the sign-in field's "*", I will also set the lineedit-password-character style to 42 when the mode is Password. Prompt must stay unmasked, as the interface comment says.

The dialogs interface needs a separate PasswordPrompt, and each implementation needs one too. WidgetDialogs passes QLineEdit::Password. ScriptedDialogs records whether each prompt was masked. The user rules can then call it for the new password, the repeat and the delete prompts. The repeat loop also adds its own messages. A widget test should type "secret", confirm the text comes back, and check that the edit's echo mode was Password.